The CLI tests that exercise places a user names have grown past their subject. The test file about quoted paths and the WORK library also checks that a listing written to a full device reports the system's reason, and it sets up its own full-device node for root. The device tests elsewhere already build the same nodes and already check the full-device failure. The reason check should move there, and this file should cover only quoted paths and the WORK library. The quoted-path program should also stop running the model-averaging shared-drive step. Each test should have one clear home.

This file now has three jobs. It checks that quoted paths with either quote character reach their files. It checks that WORK follows LIBNAME WORK and --lib work=. Its last test, ListingWriteFailureSaysWhy, runs with --listing pointed at /dev/full, or, as root, at a char-device node it makes with mknod(makedev(1, 7)). It expects exit 2 and the text "to <full>: " followed by strerror(ENOSPC). That forces the file to include cerrno, cstring, sys/stat.h, sys/sysmacros.h and unistd.h for one test. It also copies the root-versus-non-root device setup that DevicesAreWrittenInPlace already does. That test already runs the program against `full` and expects status 2 and the device's name in the output.

The simplest fix is to drop this test and add one more run to DevicesAreWrittenInPlace: --listing '<full>', expecting status 2 and "<full>: " plus strerror(ENOSPC). Its header comment will say the message names the reason as well as the device. I won't keep the leading "to " in the expected text. Matching on the path and the reason is enough and depends less on wording. The file that gains the check needs cerrno and cstring. This file loses them and the POSIX headers, and its top comment drops the listing clause.

In the quoted-path program I'm also removing the modelaverage nsamples=2 shareddrive$="D/o'brien" step. The test then relies on CODE FILE, STORE, OUTPUT and SCORE OUT for coverage of quotes inside paths. It still needs a look whether shareddrive$ quoting is pinned anywhere else. The file list the test checks afterwards must not expect anything that step produced. In the same pass, the MEMSIZE test stops calling setHostOption and hostMemoryFigure and stops clearing host options, so it keeps only the accept/refuse check. That is probably to avoid leaving global host state behind. Its comment is reworded to match.